Failed result posts are no longer kept on the form and sent again ahead of a later post: a post either succeeds or the student is told it failed, and only one exchange with the server runs at a time. The fault-injection helper that posts many results to a flaky test server still counts against the old kept-post list, so it no longer builds or measures anything real. It should stop asking whether a failed result was kept or resent. It should still show how often a result reported as failed reached the server anyway.

The helper posts `count` results through the form and fills a PostRun tally. For each failed post it checks whether the last entry of form.UnsentPosts starts with the form's ServerParams, and counts failedNotKept when it does not. After the run it looks up each uid in the server's received map and searches UnsentPosts for a "uid=N&" prefix. From that it splits failed results into sentAgain (no longer kept but stored) and failedLost (no longer kept and never stored). All three counters depend on the resend queue, and that queue and sendUnsentBefore are going away along with it.

I'm dropping failedNotKept, sentAgain and failedLost and the UnsentPosts lookups behind them. Rewriting them against some other piece of form state would keep testing a behaviour that no longer exists. What still matters is a failure the student was told about even though the server has a copy. storedButFailed already counts the stored case. I'm adding failedButCopied, counted inside the branch where the uid has an entry in received, as !posted for that uid. It is wider than storedButFailed: it also counts a copy that arrived but was never stored. The existing counters for rands, storage and untold failures stay as they are.

The tests that read the removed fields need a look and need to be rewritten to use failedButCopied. The posting test that asserted an UnsentPosts size for a final failure now checks LastPostError instead. A test should pin down that failedButCopied is never below storedButFailed, and that when no replies are lost it stays at zero. That separates real lost replies from helper bookkeeping.